When a run is interrupted just as it finds that its chosen temporary name is already taken by an earlier run's leftover, the interruption cleanup deletes that leftover, even though the file is not this run's. Interruptions should remove only temporary files this run actually created, and leave files of other runs untouched.

Right now the `FileInProgress` constructor marks its slot `active` before the file exists. `underTemporaryName` then calls `give(name)`, and on failure calls `disown()`. Between the `EEXIST` coming back and `disown()`, the slot still looks active with that name. An interruption arriving in that window probably removes `file.name`, and that is the earlier run's file. Calling `disown()` sooner cannot close the window. Registering only after `give` succeeds would open the opposite gap: a file that is created but not yet registered, which an interruption would leave behind.

So I want creating and registering to happen in one step under `file.lock`. `create(make)` runs `make` while holding the lock, and sets `created_` and `active` only when it returns 0. This works only if the interruption side takes the same lock, which I still need to confirm. The destructor then removes the file only when `created_ && !finished_`. `disown` goes away, and the caller passes `give` into `create`.

The test uses the preload library's "taken" mode. It plants a leftover, raises SIGINT during the failing exclusive open, and pauses. It should expect exit status 130 and exactly one partial file, still holding "leftover".